Two places that draw pictures each have their own code to find the page the graphics library wrote and rename it over the target file. The batch picture code and the live plots scan pages with different limits and handle failures differently. I want one shared behaviour for both, so a fix to this step applies everywhere.

Today this header declares StagedPicture. It holds the drawn temporary name and the target file. commit() renames the temporary over the file and throws Stop on failure, and the destructor removes an uncommitted temporary. stage_picture searches for the written page itself, trying stem.type and then stem_0000.type onward for up to 100 pages, and removing older pages as it goes. The live plots have publish_picture, which does the same search up to 10000 pages. It returns error text instead of throwing, and removes the newest page when the rename fails. These are two copies of one idea that have already drifted apart.

I plan to move StagedPicture into a shared display header, next to one page-finding function that both callers use. The class gets a non-throwing way to publish that returns what went wrong, which the live plots need, while commit keeps throwing for draw_picture. This header then includes the shared one instead of <utility>, so anything that calls stage_picture still sees the type. I also delete the member definitions here and the old publish_picture declaration, and I have to settle on a single page limit. Tests should pin down several cases: the last numbered page wins and earlier ones are removed, an empty name means the library wrote no file, a failed rename leaves no temporary behind, and dropping an uncommitted picture deletes its file.